Looking up a hash in a large sorted breach list reads far more than it needs to. Each lookup bisects the file a page at a time, so even though SHA-1 hashes are spread evenly, a typical lookup still costs several 4 KiB pages. I want a lookup to usually cost a few kilobytes in total: one read near where the hash should be, then a small read around where it must be. Badly skewed files must still be bounded logarithmically and never read whole. An empty line between hashes should also be refused as malformed, with an error saying so.

Today TBreachList finds a hash by bisection over fixed 4 KiB pages. The test promises that the largest lookup stays within about two page reads per halving of the page count, and that the average stays under eight pages plus line slack. Bisection ignores the data, though. Because SHA-1 values are close to uniform, a hash's numeric value already predicts its byte offset quite well. A lookup that follows that prediction should usually land within a few kilobytes of the answer on its first read.

So I plan to interpolate: estimate the offset from the hash value and the values at the current bounds, read the line there, narrow the bounds, and then read the small region that must hold the hash. Pure interpolation can degrade badly on skewed input, which plain bisection never does. To keep a logarithmic worst case, every fourth look is forced to halve the span between the bounds, and no single look reads more than 16 KiB plus two lines. The test's worst-case figure follows directly from that: the halvings down to about 512 bytes, times four looks each plus a little slack, times 16384 bytes plus a per-line allowance. I keep the existing guard that no lookup reads a quarter of the file. I tighten the average to under 8192 bytes, which is really the "two reads" claim.

Interpolation makes empty lines more of a hazard than before. An estimated offset can land on or next to a blank line, and the code then has to decide what value that position holds. Rather than guess, I treat an empty line between two hashes as a malformed list and reject it when the file is checked, with a message mentioning an empty line. The line-ending and trailing-newline variants the other tests already cover still need to pass, so a final newline must stay accepted. I still need to look at how validation walks the file to make sure the new check only fires between hashes.

The tests should pin three things: the worst-case bytes per lookup, the average bytes per lookup on the 60000-entry random file, and the new refusal, added as a case in RefusesWhatIsNoSortedList. I'm also renaming the size test, since a lookup is no longer measured in pages.